Opening an OpenDocument spreadsheet, or an Excel 2003 SpreadsheetML file, whose XML is malformed can kill the whole program. The system liborcus has its parser's assertions enabled, and some broken XML trips one, for example a name cut off by the end of the data. A damaged book should be refused with a readable error that names the bad part, the line and the reason, and the program should keep running.

Today LoadSheetWithOrcus checks only the size bound for an .ods (the declared inflated size of the zip) and for a SpreadsheetML file (its file size). It then hands the book straight to orcus_ods or orcus_xls_xml. When the XML is truncated in the middle of a name or attribute, liborcus's parser can fail an assertion rather than throw, so there is nothing for us to catch. I can't fix liborcus, and catching doesn't help against an abort. So before orcus sees the XML, I let expat read it and turn expat's error into an ESheetError. The message says the workbook is damaged, names the part, and gives the line and XML_ErrorString.

For .ods I check content.xml, styles.xml, settings.xml and META-INF/manifest.xml through TSheetZip::Stream, feeding expat in pieces of at most 1 MiB. A part the zip lacks is skipped, so liborcus can still report what is missing. For the XML file I read it in 64 KiB chunks. This reads the data twice, but the size bound already limits how much that costs. The project's build also has to link expat.

The test should build a stored zip whose content.xml is cut inside an attribute value, and an XML workbook cut inside a tag. Each must be refused, not aborted, with a message containing "its part <name> is not well-formed XML (line 1: ".